A shortest-path pattern after SHORTEST accepts only an optional path variable and a bare `*` inside its brackets, so every search follows edges of any type and any length. Users want to restrict the walk to one edge type and to bound its length with `*n` or `*min..max`, as ordinary MATCH hops already allow.

Today parse_hop_chain reads the depth after a hop's `*` inline. It takes a number, optionally `..` and a second number, clamps each through depth_bound, rejects anything above kMaxHopDepth ("graph hop depth exceeds the maximum (100000)") and rejects min above max. The shortest-path parser needs the same grammar and the same errors. Copying that block would let the two drift apart, so I am moving it into parse_depth_range(Parser&, min, max), declaring it beside parse_hop_chain, and having both callers use it. The shortest parser calls it only when a Num or Param follows the `*`, so a bare `*` still means no bound.

The parsed type hash and bounds go into a ShortestWalk on both statement forms, and debug_string prints it. Tests should cover `*3`, `*2..5`, a bare `*`, `:TYPE` with and without a depth, min above max, and a depth above 100000. The new bracket error text also needs a look.